The text plane tests each build their own CTextPlane with a private lambda: size 8, some box-glyph text, a shadow colour and offset, sometimes vertical, then Update. These near-copies have started to drift apart. One uses extra text, some set the text colour and some do not, some set a shadow offset and some rely on the default. The file also closes and reopens its anonymous namespace between tests for no reason. I want one shared, readable way to describe a test plane, with every setting stated, so each test shows only what differs from the usual plane.

Four tests each define a local lambda that makes a CTextPlane, sets the font size to 8, sets some text and a shadow colour, and calls Update with an EXPECT_EQ on zero. The vertical-turning test either calls SetVertical(true) or prefixes the face name with "@". The far-shadow test also sets a shadow offset of (offset, -offset) and uses "A\x82\xA0" "B" as its text. The cache test sets a text colour and uses only "\x82\xA0". The vertical-shadow test sets offset (1, 1) and turns vertical. Between these tests the file closes the anonymous namespace and opens it again several times, which adds noise and nothing else.

I'll replace the lambdas with one file-level helper that takes a small spec struct. Its defaults are the common case: "A\x82\xA0", white text, no shadow, zero offset, not vertical, no "@" face. The helper applies every field except the "@" face every time, including SetVertical(false) and SetShadowOffset(0, 0). Each call site then lists only what it changes, using designated initializers. That needs C++20, so I should confirm the test target builds at that level. I'm not using a pile of overloads or a builder chain because a plain aggregate with defaults reads best at the call site. The cache test can keep a one-line lambda over the helper for its colour parameter.

Because the helper always sets the text colour and shadow offset, some tests now get values they used to leave at the defaults. Setting 0xFFFFFF for the tests that never set a colour is probably what the default already is, but I need to check CTextFont's default before relying on it. The same goes for SetVertical(false) on the upright plane in the vertical test, which should match the default.

The offset matters most in the cache test. It looks up TextPlaneCache entries with a key built from a separate CTextFont. Planes now always carry an explicit (0, 0) shadow offset. If the default offset is not zero, or if the key simply records it, the lookup font must also call SetShadowOffset(0, 0) so the key still matches. Otherwise the ASSERT_NE on Find would fail for the wrong reason. I'll add that call to the lookup font.

The far-shadow test loses its trailing "B" and uses the default text. That test only checks that a shadow pushed far away leaves the pixels identical to the shadowless plane. The extra glyph added no coverage the box glyph and "A" lack, so the shared default text is fine. The offsets 1000000, -1000000 and INT32_MAX, with the Y offset negated, stay exactly as before.

Test behaviour should not change. The vertical test still compares an "@"-face upright plane with a turned one and still expects the face name to come back without the "@". The vertical shadow test still compares a plain vertical plane with a blue-shadowed one at (1, 1). The cache test still expects a hit for the non-vertical key and a miss for the vertical one. After the change, every test in the file should pass exactly as it did. The one place that needs attention is the cache key font, because its settings now have to match what the helper always sets.